When the lunation calendar command writes its picture with --png FILE, a failed write can leave FILE broken, holding part of a new picture or damaged from the old one. An existing FILE should either be replaced whole by the new picture or left exactly as it was. The --png help text should say so, so that scripts writing over earlier pictures can rely on it.

Today WritePng draws the calendar and calls gui::SaveCalendarPng, which writes straight to *o.png. On an error it refuses with the reason, and otherwise it returns kExitOk and prints nothing on stdout. Nothing here promises what happens to an existing file when the write fails partway. The show command's --moon-picture has the same problem. It is moving to encoding the PNG into memory and staging it through StageOutputFile from CommandOutput.h, and main then puts the file in place once the output is out. The help text for that command spells out the "replaced whole or left as it was" promise. I want the same behaviour here, so both commands share one path and one guarantee. I will not add a separate atomic save inside the GUI saver for this command.

So I split encoding from writing. gui::EncodeCalendarPng fills a string with the PNG bytes, and StageOutputFile hands them over. Either failure goes through line.refuse with the Printable error, just as before. I still need to check that EncodeCalendarPng exists with that signature. The help line for --png gains the guarantee. A test should pin down that an existing FILE keeps its old bytes when staging or the final placement fails, and is replaced whole on success, with stdout staying empty.